The letter-completion drill only looks right at one window size. In a narrower window the on-screen keyboard runs off the right edge. The rule text at the top collides with the remaining-word count. The check boxes and the back button in the bottom band overlap. The letter cells and the judgement picture can leave the visible area. The picture can also swallow clicks meant for controls underneath it.

Worse, hovering over a blank cell shows a tooltip containing the very letter the learner is supposed to supply.

The panel should stay usable and readable at any reasonable size, and it must never reveal the answer.

Right now the keyboard is built once with fixed numbers. Each key is 50 by 45 with a 4-pixel gap. The caption strip is 30 high, and the two side keys are 110 by 45. The frame is resized to whatever those add up to, whatever the panel width. Layout in layOut also has fixed parts:
- The rule label keeps its 14-point font.
- The count is pinned to the right edge.
- The flag and read options and the back button sit on one 60-pixel row.
- Cell size comes from LetterCellSizeFor, using the character count alone.
- The picture is moved to 20 pixels right of the row, which can fall off-screen.

showCells also sets each blank cell's tooltip to the hidden character, which simply gives the answer away.

The keyboard has to become width-driven. I'll keep the letter buttons, caption and side keys as members and move their geometry into a separate layOutKeyboard. It asks DrillLayouts::Keyboard(width()) for the rectangles, and it returns early when the frame already has that size, so repeated layouts stay cheap. Shrunken keys need smaller text, so the caption and the two side keys get a point size from PanelParts::FittingPoints. The base sizes become named constants instead of literals scattered through calls.

For the top band, the rule font also goes through FittingPoints, against the width left after the margins and the count. The count is placed no further left than the rule's right edge plus 12, so in a narrow area the rule shrinks rather than sliding under the number. The bottom band uses DrillLayouts::FlowBand with the two option pairs and the back button as items. It takes a second row when they don't fit, and the band's height then feeds every position above it.

The cells are the subtle part. I could keep sizing them by count alone, but that ignores the room that actually exists between the top band and the keyboard. Instead I ask LetterCellsFitting for a size within LetterRowRoom, which leaves space for the read button and a PictureSide-wide picture beside the row. If that gives cells narrower than SmallestReadableCell, I try again with the row taking the full width, and use the result only if it is actually wider. Because cell geometry now depends on the layout, I split it out of showCells into placeCells. placeCells sets fonts and geometry, resizes the row, and repositions the mark over the current cell. showCells then calls layOut, so setUpWord no longer needs to. Positions come from DrillLayouts::LetterCompletion, which now also returns a rect for the picture. judge simply re-runs layOut instead of computing the picture position itself.

Edge cases:
- With no drill yet, the character count is 0 and the mark is -1, so placeCells must guard both.
- The mark index is checked against m_cells before being read.
- The picture is made transparent to mouse events and raised when shown, so that where it overlaps the keyboard it shows on top without blocking the keys.
- The blank-cell tooltip goes away entirely, with a comment saying why.
- The judge key gets a tooltip naming Enter as its shortcut. Whether Enter is really wired to judge in this panel still needs a check; the other drill panels appear to be gaining key handling at the same time.

The DrillLayouts header needs the new functions and rect types, and the panel header needs the new members and the two new methods. Tests belong mostly on the pure layout functions:
- Every key rect from Keyboard lies inside the given width.
- FlowBand wraps to a taller band when the items don't fit.
- LetterCellsFitting never exceeds its room.
- The wide fallback is chosen only when it yields larger cells.

A panel-level test should confirm that a blank cell carries no tooltip, and that the picture stays inside the panel at a narrow size.